In the loan window, a change to the number symbols (decimal, grouping or currency) in the settings takes effect only for text written afterwards. Numbers already shown in the window keep the old symbols and may no longer read back as the same value. Typing "." into a rate field in a locale where "." groups digits also gives the wrong result. Both need fixing so the window stays consistent and rates can be typed naturally.

Right now `symbolsInForce` is read at every call, but texts already shown are left alone. After a switch from US to euro symbols, "$300,000.00" sits in a field and would be read with the new symbols. I need a way to read each text with the symbols it was written in and write it again in the new ones. The texts come in three forms: money, percent, and plain counts such as a duration. A plain count is never grouped, so "1,200" becomes "1200" and "2.5" becomes "2,5". A text of digits alone, with an optional leading minus, is left as it is. Empty text stays empty. Labels can hold words such as "Multiple Loans Selected", so I also need a check for whether a text is exactly what the program would write. That way only those labels get rewritten.

The other problem is in `typed`. It applies `NumberText::typedText`, and in euro symbols that treats "." as grouping. A rate is never grouped, so in a rate field every "." should become the decimal symbol. A rate field is the annual interest or the sales tax rate. The symbol can be longer than one character, such as "::", and the caret has to move with it. Tests should pin that down: "1.5" with the caret at 2 should become "1::5" with the caret at 3. They should also check that a rewrite reads back as the same value, for money, percent and plain forms.